The mail server has no cap on how many recipients one account or one client address can send to, so a compromised account or an open client can blast mail unchecked. Admins want per-hour and per-day recipient limits, on by default and adjustable, with an option to lock an account that stays over its limit for too long.

This header carries the data file paths in DataPaths and the typed [DKIM]-style values in SettingsValues. Nothing holds sending limits today. I need a path for the file where counted recipients are kept. The control tool reads it to list usage per user, and the server probably writes it. Next to that go the six [Limits] values: account and address recipients per hour and per day, AutoLock, and AutoLockMinutes. I put them in SettingsValues and not in a separate struct because the settings rows, the options dialog and the defaulted operator== all work on that one struct, so new fields get compared and saved like the rest.

The defaults are 500/2000 for accounts, 1000/5000 for addresses, auto-lock on, 30 minutes. A count of 0 turns that limit off. The test expects a negative count to read as 0 as well, although the rows comment says below 0 gives the default, so I need to check that. AutoLockMinutes must never be 0, or an account would lock at its first refusal. The settings test should pin down the defaults, a section that was read in, and the clamping of bad values. DataPaths::ForRoot still has to fill in limitsDat.